The test sources are formatted inconsistently. Some lines run past the column limit, and the blank lines between include groups are used in different ways from file to file. The StationSignal test, and the other tests with it, should be brought in line with the project's formatting style so that an automatic formatting check passes cleanly. The behaviour of the tests must stay the same.

The StationSignal test separates FileSystemHelpers.h from the support includes with a blank line, which the formatter's include grouping no longer expects, so that blank line goes. The HardLink case calls ASSERT_EQ on ::link with both encoded paths on one line, and that line is longer than the column limit; the call is wrapped so the link call and the expected 0 sit on their own lines. The byte-string test case keeps the literal "12/6/2026 2:07:00 PMWS\xDC" on the same line as the station and name. The formatter moves that literal to its own line. The concatenated pieces and their bytes stay exactly as they are, so the expected forty-byte record does not change.

This is whitespace only, so I am running the formatter across the test tree rather than editing by hand. The other test files get the same include regrouping and wrapping. I need to check that no include order change alters meaning; gtest moving among the system headers should be harmless. The tests themselves need no new assertions. They should just build and pass as before.